In the randomized 131 test suite, two tests (El131DeLasFichasDeModulos and RetencionesDelLibroRegistro) each repeat the same setup inline. Each builds a random book for the test taxpayer and then deletes that taxpayer's rows from both module card tables, so the test can insert its own cards. Having this step duplicated means any fix or change to how the empty-module starting state is prepared has to be made twice and can drift between the tests. The goal is one shared way to get that starting state, with no change to test behaviour.

Right now both loops call CrearLibroAzar(azar, kCodigo303) and then iterate over "Modulos Empresariales" and "Modulos Agrarios". For each table they run a DELETE filtered by Codigo = kCodigo303. The point is that the random book may already contain module cards for that taxpayer, and each test then inserts exactly the cards it needs, such as an empresarial row with epigrafe 6521 or 5013. The two copies are identical, so the cause is plain duplication rather than a bug.

I'll move this into a static helper on the fixture, next to the existing static helpers such as Ultimo. It takes the Azar by reference so the random stream advances exactly as before. That keeps the sequence of books per seed unchanged, and failures stay reproducible from the same semilla. A free function would also work, but the fixture already holds this kind of helper and DbDatos is used the same way there. The helper does only what the inline code did. It does not insert default cards, because each test wants different ones. A comment will note that the caller supplies them. Table names stay bracketed because they contain spaces.

Nothing else should need to change, although it's probably worth checking whether other tests in the suite repeat the same pattern and could use the helper too. No new test is needed. The existing tests, run with the same seeds, should produce the same books and the same results, which confirms the refactor kept behaviour intact.